The grid cannot be worked from the keyboard. The arrow keys, PgUp/PgDn and Home/End only scroll it. There is no current cell to move, nothing shows which cell the keys act on, and there is no key to start editing a cell. After Enter or Esc in the editor, the focus is not reliably handed back to the grid. Vertical captions also size the header by the column name and type alone, so the smaller "READ ONLY", "LINK COLUMN" and "FILTERED" flags can be clipped. The grid should have a visible current cell that the keys move and that Enter or F2 edits, and its header should fit every caption flag.

In this file, paintEvent fills the empty margins to the right of and below the cells and stops there, so nothing marks a current cell. I will track the cell as fcurCol, the display position of its column, and fcurRow, its data row. When the grid shows a focus frame and is neither read-only nor empty and has visible columns, paintEvent draws drawFocusFrame around that cell's cellRect, grown by one pixel on each side. The cell's column goes through gridCol and its row is offset by one for the header. If cellRect comes back empty, for example when the cell is scrolled out, the frame is skipped. The constructor must call trackFocusFrame so the frame appears and disappears with focus. The mouse handler and keyPressEvent update the position, and setCurrentCell scrolls it into view.

drawCaption builds the flag font inline from c.font() at fontsize(6) and spells out each wdGroup("data", ...).toUpper() string where it draws. measureCaption in the model only measures the name and type, and it uses uiFont rather than the grid's font. That mismatch is why flags get cut off. Two small helpers fix it: flagFont, based on the widget's font(), and a static flagText. Both the drawing code and measureCaption can then use the same font and text, and the measured width cannot drift from what gets painted. measureCaptions has to run from refreshColumns as well as resizeEvent, because owners set readonly or isLinkCol after a column is added.

Tests should check several things. The frame is drawn only when the grid has focus and is editable and non-empty. Arrow keys move the current cell and keep it in view, clamped to the new-record row when allowNewRow is set. A vertical header is at least as tall as the widest flag's width plus padding. Enter and Esc give the focus back to the grid.